When the region connection drops, the match system keeps the score maps that were synchronised over it. After a reconnect, the stale maps stay in place. On a lost region connection the score maps should be released, so that a later refresh of a match asks for its map again.

The region stage's `OnDisconnected` already clears the entity system and the players and shows the lost-region box. It never touches the score maps. `ReleaseScoreMaps` exists on the concrete match class, but it is a plain member. The stage probably holds `m_pMatch` through the abstract match interface, so it cannot reach that member. I could cast down to the concrete class at the call site, but that ties the stage to one implementation. Instead I am adding a virtual `ReleaseScoreMaps` with an empty default to the interface and marking the concrete one `override`. Other implementations then need no change. The stage calls it right after clearing the players.

I am also updating the header comments. `ReleaseScoreMaps` should say that a later refresh re-requests the map. The `SendAction` comment should name why sending can fail: a match id below 1, or no region stub. I still need to check that comment against the body. A test should pin down three things: a disconnect with no maps loaded does nothing harmful, a second release is harmless, and after a disconnect a match refresh requests its map afresh.